Saving an edit to a round deletes detail rows the score window never showed: rows with no hole and rows on a hole beyond the card, which another program may have stored. For a nine-hole round it should replace only the rewritten nine's rows. Any row stored off the card must survive the save untouched.

Today, when a save rewrites both nines, WriteRound deletes every ScoreDetails row matching golferRound, whatever its Hole. When it rewrites only one nine, it deletes the rows where Hole IS NULL or Hole is not between the bounds of the other nine. The filter is written as "keep the other nine", so it removes too much. A row with a NULL hole, or one on hole 19, counts as "not the other nine" and is deleted, although the window could never have displayed it.

I'll flip the condition so it names what to delete rather than what to keep: Hole BETWEEN lo AND hi. Here lo is 1 if the front nine is rewritten and 10 otherwise, and hi is kHoles if the back nine is rewritten and 9 otherwise. This one form covers front only, back only, and both, so the separate branch for partial rewrites goes away. A NULL Hole never satisfies BETWEEN, so those rows are kept too. The nine-hole test should gain a row on hole 19. It should check that this row keeps its score and that the total row count rises by one, while the hole 12 row still stays.